The query-window tests count the chart legend's reverse-X/Y check boxes by collecting every QCheckBox under the window. The window is about to gain an "apply corrections" check box in its action band. Once it does, those counts will be wrong, and the tests will fail for reasons unrelated to the legend. The tests should count only the legend's reverse boxes, so they keep checking the scrolling and visibility behaviour they were written for.

Two tests call findChildren<QCheckBox*>() on the whole ResultQueryWindow. One expects 16 boxes once eight surveys are charted, and checks that each box's bottom lies inside its parent widget, so the second legend row is scrolled into reach. The other counts the visible boxes after a survey is deleted and expects 4. The form is gaining an applyCorrectionsBox, a QCheckBox built in the action band. That box would push the first count to 17. It would also add to the visible count and probably sit in a parent whose geometry check means nothing here.

I will add a small helper in the fixture that filters children by object name with the pattern ^reverse[XY]\d+$. The existing tests already address boxes as "reverseY0", so the names are reverseX/reverseY followed by the survey index. The anchors keep the pattern from matching anything else. Filtering by name is better than subtracting one from the totals, because any future check box added to the window will not break these tests again. The helper name makes each test's intent clear. Both call sites switch to the helper, and the expected numbers stay 16 and 4. I still need to confirm that the chart page names every reverse box this way, including boxes added for later legend rows.